The two editor pages are called "Line 1" and "Line 2" to users, but the window class names the members holding them after a rich-edit control. This makes code that works on the lines harder to read. They should be named after the lines, with no change in behaviour.

Today the window keeps its two MessageEdit pointers as m_richEdit1 and m_richEdit2. BuildEditors assigns them from its loop, m_current starts on the first one and it takes focus. The public Line1Editor() returns it. The comments and the effect logic talk about "Line 1" and "Line 2", and the members are MessageEdit rather than any rich-edit type, so the old names only mislead. I rename them to m_line1 and m_line2. Line1Editor() keeps its name, so callers of the accessor are probably unaffected.

I could fold the pair into a two-element array, since BuildEditors already picks by index i. Named members read better next to code that refers to Line 1 specifically, so I keep two fields.

Every use has to follow the rename: the assignment in the loop, the initial m_current, and the setFocus call. I still need to grep the project for any other references. Nothing should behave differently, so the compile is the main check. A test should confirm that Line1Editor() returns the page that is current and focused at startup.